Printing the GPS track view from Print Graph leaves the track's graph in the screen's dark scheme. The other views print on a light page with dark axis texts. The track graph should print the same way: light background, dark axis labels and names. Afterwards it should return to the screen's colours so the printout matches the rest of the page.

Today colourView switches on the open view's mode and recolours the slip, torque and other views for printing. Its comment says the video and GPS track views have nothing of their own to change, so kGpsView falls to the default case. The track graph sits on PANEL_SLIP, not PANEL_GRAPH, and its colours come from openGpsView's colourGraph call, which uses black or white depending on outdoorColours. So a print keeps whatever the screen had. I'll add a colourGpsTrackView that sets PANEL_SLIP's plot and graph backgrounds to kLight, and its axis label and name colours to kBlack, for any Look other than Dark. For Dark it sets kBlack backgrounds and kWhite texts, which is how the view's opening colours it in the default scheme. The outdoor scheme probably needs checking against what colourGraph does there. The track doesn't need replotting, so no redraw call goes alongside.

The print test's GPS row should check PANEL_SLIP instead of PANEL_GRAPH. A loaded-run test should also confirm that the slip graph's background and label colours after printing equal the ones captured before, on each screen size and colour scheme.